The two export paths each work out their own output window: the streamed one that composes from the sheet's strips, and the one that loads the sheet first. Each picks the whole sheet when --window isn't given and refuses a window that holds no pixel at the chosen rate. That logic is copied in two places. If either copy drifts, the paths could accept or reject different windows for the same sheet. The rule should live in one place so both exports always agree, with no change to what users see.

Today StreamOne and ExportOne each build a four-element array the same way. They take o.Win when o.Window is set, otherwise {0, 0, width, height}. Then they call RequirePixel with the width, the height, the four window values and o.Rate. The only difference is where the size comes from: StreamOne reads it from the stream's directory (d.Width, d.Height) and ExportOne from the loaded map (m.Width, m.Height). The copies match now, but nothing keeps them matching.

I'll move the choice and the check into one small helper. It takes the options plus the width and height and returns the window. Taking plain dimensions, rather than a directory or a TTiff, lets both callers use it even though they hold different objects. The check stays inside the helper, not left to each caller, so no path can end up with an unchecked window. StreamOne still passes the result to ClipWindow, and ExportOne still passes it to SaveBitmap. The helper has to be defined above StreamOne so both functions can see it. RequirePixel keeps its current arguments, so its refusal behaviour doesn't change. A similar cleanup of the colour-lane packing in the compose code sits in another file and is independent of this one.

Behaviour must stay exactly the same. A test should check that both export paths accept the same windows and reject the same ones: no --window on a normal sheet, a window inside the sheet, and a window too small to hold a pixel at the given rate. Each case should give the same result and the same refusal on both paths as it does now.